When a job is built for a chosen output profile, the video options that the profile's target device needs are not applied. Only the user's extra options are passed on. Jobs should carry the device's video requirements automatically, and any extra options the user gives should still be able to change them.

Right now BuildJob initialises JobOutputOptions and copies ExtraOutputOptions straight into ExtraOptions. It does that before ApplyProfileRules runs. Nothing about the selected profile's device reaches the encoder options, so any video settings the device needs depend on the user typing them. I want a helper that looks up the profile named by FModel.ComboOutputFormat.Text() and returns the device's video option text. It has to run after ApplyProfileRules so it can read the options the rules have already set.

The order of concatenation matters. The device text goes first and ExtraOutputOptions is appended after it. That works on the expectation that a later option overrides an earlier one, so the user keeps the last word. I should check that the encoder really resolves duplicates that way. I also need to handle a profile lookup that finds nothing, where the device part should be empty, and make sure the two pieces join with proper separation. Tests should pin three cases: a known profile yields its device options, an unknown profile adds nothing, and a conflicting extra option wins.